Tests and helpers reach the calculator's state through a global accessor and a global reset, so every test shares one hidden engine and the file functions act on it implicitly. The state should belong to an explicit engine object that code and tests pass around. That keeps tests isolated and the dependencies visible.

Right now the Stored helper in the CLI state-file test calls ResetState(), then LoadVariableFiles(dir), and reads the result from State().DefinedFlag and State().VariableStore. The only engine here is the global one behind State(). The engine is moving to an explicit object. The variable-file functions and the list and solver code now take the engine as their first argument, and the FreshEngine fixture probably exposes an `engine` member with a Reset() method. Once that happens, this helper no longer compiles.

I could keep a global shim, but that would undo the reason for the move, so the helper should work on `engine` directly. It resets the fixture's engine, loads with LoadVariableFiles(engine, dir), and reads the flag and value from that engine. It still returns NaN when the flag is zero. The same change is needed wherever this test file still uses State(). The Stored checks should keep pinning down exactly what the next session loads, including NaN for an undefined variable. Other tests that touch the fixture's engine between Stored calls should probably be checked too, because Stored resets that same engine.